When a profile import succeeds but leaves some items out, the mouse is only told about the new settings after the user dismisses the import result dialog. Importing should start sending what was imported right away, while the user reads the summary. Separately, the program's own exports currently report a skipped sensor value. Exporting a profile and importing it back should skip nothing.

Today ProfileTransfer::ImportProfile calls ShowImportResult first. That dialog waits for the user. If the result is not kDone it returns; otherwise it queues job::kSendAllSettings when the device type is at most kLastDeviceTypeSentAfterImport. So a successful import that lists skipped items or dropped macro links holds the mouse update behind a modal message. I want to reverse the order. The send is queued when the result is kDone and the device type qualifies, and then ShowImportResult is called, so every outcome still gets the same message, or no message, as before. Failures stay exactly as before: no job, just the message. Merging the condition into one if means the early return is no longer needed.

The skipped count is often there because sensor_flag is limited to 0–7 while the mouse keeps a whole byte, and a new profile holds 53. Raising that rule to 0–255 lets our own export import cleanly. Tests should check that an export imports back with zero skipped items and zero dropped macro links, and that 256 is still skipped. The tavikctl expected output no longer shows the skipped-items note.